A graph search reads the same index page twice for most of the nodes it visits. It reads the page once when it first scores a node, and again when it expands that node to follow its neighbours. Since the walk expands most of the nodes it scores, that second read roughly doubles buffer traffic and locking per query. Searches should expand a node without going back to its page, and return the same results as today. Memory for this must stay bounded, and very long neighbour lists should fall back to the current behaviour.

Today `diskann_search_add` runs while the caller holds the lock on the node's page. It fills in the node's distances, pushes it onto the frontier and offers it to the best list. Later, `expand` marks the node expanded, calls `ReadBuffer` on the node's block, takes a share lock and reads the neighbour list from the page before visiting each neighbour. The neighbour list was sitting on that same page when the node was scored, so the second read is pure overhead for every node that gets expanded.

My fix is to copy the neighbour list at scoring time, while the page is already locked. The copies go into one growing array on the search, `nbrs`, and each node records `nbr_start` and `nnbrs`; -1 means no copy. A single array avoids a palloc per node. It also lets the bytes be capped at 8 MB, the NBRS_MAX_BYTES limit, so a huge walk does not grow without bound. When growing would pass that limit, `save_neighbors` simply returns without a copy, and `expand` reads the page as it does now. The length is clamped to `g->slots` and, when set, to `max_fanout`, which is presumably what the page path visits too; I still need to confirm that. With the clamp, the count fits the `uint16` field. With the cap, `nbr_start` fits in `int32`.

There are some subtleties. `visit` can add nodes, which can repalloc `nbrs` and move it. So `expand` has to copy a node's slice into its local `nbrs` buffer before looping, not iterate over a pointer into the search array. That local buffer must be able to hold up to `slots` entries; it probably already does, since the page path fills it. Nodes outside the graph, or with the wrong dimension, are marked expanded right away and never need a copy. Sweep-only and collect-only searches return before the frontier push, so they should skip the copy too. Every new node must start with `nbr_start` = -1 and `nnbrs` = 0, so nothing reads junk. Wherever the search struct is initialised and torn down, probably elsewhere, `nbrs`, `nnbrs_used` and `nbrs_capacity` must start at zero, and the array should be freed there; that still needs a look. Using the copy means an expansion sees the list as it was when the node was scored, not a later version. I think that is acceptable for a walk that already mixes reads taken at different moments.

A test should check that result sets match those from before the change on the same data. It should also check that each node's page is read about once per walk, not twice. Separately, a case whose walk exceeds the byte cap should still return correct results through the fallback read.